The file list in the project window's files pane always opens with the same fixed column widths. Whatever the user drags them to is forgotten next time, and the list never shows which folder each file lives in. On projects with many components and file groups, the component tree beside the list is also slow to fill and visibly repaints while it builds. The wanted outcome has three parts. The name, size and modified columns should reopen as the user last left them. Each file's folder should appear in its own column. The tree should fill quickly and without flicker, with the same structure and order as today.

Today the constructor of uo_project_files calls lv_files->fu_set_columns(1200, 500, 700) with hard-coded widths and nothing writes them back. To fix that, I start from defaults for name, size and modified and let the registry service override them through fnv_get_positions_fileview when app().gnv_registry exists. I then add a fourth column for the folder at a fixed width. The folder column is not persisted. That keeps the registry entry to the three values it probably already has room for. Whether the fileview fill code actually puts the folder text into that column still needs a look.

Saving happens in the existing "destructor" handler. The obvious approach is to read every column's pixel width, convert it to units with runtime::units::toUnitsX and store it. I don't want that, because units and pixels do not round-trip exactly. Writing back untouched widths would make them creep a little on every open and close. So I capture the loaded widths by value in the lambda. For each of the first three columns, I compare tree()->columnWidth against toPixelsX of the loaded value, and I only replace a column that differs. I call fnv_set_positions_fileview only if the resulting vector differs from what was loaded. The loop guards on lv_files and the write guards on gnv_registry, so a pane torn down early or with no registry does nothing. I'm assuming fnv_get_positions_fileview leaves a three-element vector intact. It probably does, but I should confirm it cannot shrink the vector before I index widths[2].

The tree problem is in fu_populate_tree. For every component, add_groups walks every file-group row. For each row it also does a std::find over the components vector to decide whether the owner is loaded. That is components × groups × components work. In addition, each inserted item repaints the tree. I instead put the component ids in an unordered_set and make one pass over ids_filegrp. Each row index goes into a map keyed by owner, with an owner that is not loaded filed under 0. add_groups then just looks up its component's list. Because rows are pushed in row order, the order under each parent stays as it was. Groups of unloaded components still land at the top level, exactly as before. A component with no groups simply finds nothing and returns.

I wrap the rebuild in tv_project->setRedraw(false) and setRedraw(true). I turn redraw back on before selectItem or show_files runs, so the selection and any scrolling to it happen on a live view. The existing calls to fu_delete_children, expandItem and the select bookkeeping stay as they are.

The change also needs includes: QTreeWidget for columnWidth, the unordered containers, the registry header, and runtime/ui/Units.h. The registry service has to provide the get and set calls for the file-view positions. Other screens are getting the same one-pass grouping and batched-insert treatment, so this matches how the summary and product chooser are being reworked.

A test should pin down several things. The tree produced for a mix of loaded components, groups whose owner is missing, and empty components should be identical in shape and order to the old one. Opening and closing the pane without touching the columns should write nothing to the registry. Resizing one column should store only that column's new unit value, leave the others at their loaded numbers, and restore the resized width on the next open.